The silent-install end-to-end tests assume the setup always installs into "C:\Program Files\movani4826_pwke". They spell out the expected Tallyport install-report command line in full for that path. They also create the vendor registry key directly in the native HKEY_LOCAL_MACHINE view. When the setup runs somewhere else, such as under WOW64 or emulation, its default folder and registry view differ, so these tests check the wrong place and fail for reasons that have nothing to do with the setup. The tests should follow wherever the setup under test actually installs and reads the registry.

Right now this test file sets kDefaultFolder to a fixed "C:\Program Files\movani4826_pwke" string. Two tests compare the second recorded start's command line against a literal that repeats that path with forward slashes and ends in report code 0 or 1 followed by " install". The vendor-key test creates SOFTWARE\kelto with RegCreateKeyA under HKEY_LOCAL_MACHINE. That call uses whatever registry view the test process has, which need not be the view the setup reads. So the folder is hard-coded in three places, and the key is planted blindly.

The other support code already knows how the setup under test is built. DefaultInstallFolder() gives its default folder. PlantRegistryString routes HKEY_LOCAL_MACHINE through SetupUnderTest().registryView. Sibling test files are moving to these helpers. I'll make kDefaultFolder a std::string from DefaultInstallFolder(), so the module check for Tallyport.exe follows it. I'll plant the vendor key with PlantRegistryString, using an empty value name and empty data, which still makes the key exist in the right view. I could patch each literal on its own, but then the slash-converted path would drift away from kDefaultFolder again.

For the report line I'll add a small DefaultFolderInstallReport(char code) helper. It takes the default folder plus "\Tallyport.exe", turns every backslash into "/", wraps that in quotes, and appends " 68635409_4826/2.4400.12900_n/", the code, and " install". Both tests then differ only in the code character, '0' for a plain run and '1' when the vendor key exists. The edition id stays literal here because only the folder depends on the build. One small point: std::string(kDefaultFolder) in the existing module check still works on a std::string, so it can stay as it is.

The tests should still pin down exactly which report code the vendor key selects. They should also keep the forward-slash form of the collector path, since that is what the setup writes and not what Windows paths normally look like. Running them on a WOW64 or emulated build should then compare against that build's own folder and registry view, with no special cases in the tests themselves.